At start-up, if the settings file is missing or cannot supply its unit system, the program stays metric but shows no unit captions, so numbers appear without units, and a broken file is ignored silently. Captions should always show the units in force, and the user should be told once when an existing settings file lacks its unit system.

Right now frmMain::LoadUnitSetting returns early when the read fails. When the read succeeds but carries no flag, it skips Module1::SetUnitCaptions. In both cases UnitSystem keeps its start-up value, which is metric, but the captions are never set. The grid then shows "Length Change " with no unit. The fix is to take the flag only when present and always call SetUnitCaptions afterwards, so the captions follow whatever UnitSystem holds. I considered forcing a metric flag in the failure path, but leaving the flag as it is keeps a single path.

A first start with no file at all is normal and should stay quiet. So I compare the failure number against FileFailure::fileNotFound() and only tell otherwise. The message comes from SettingsFile::unitsNotReadMessage, and it gets the name WorkFiles::find returns, so a file named INITIAL.TXT is reported under that name. Tests should pin the metric captions with no file, the exact message for truncated or non-numeric ninth lines, and that the message appears once.